On the sign-up screen, text can reach a box without going through single keystrokes: an input method commits a composed word, the paste shortcuts fire, or text is dropped. Nothing checks that these routes obey the same rules as typing. Each should keep only what the keys would let in: capitals, accents, limited length, no leading blank. The usual editing shortcuts (select all, copy, cut, paste, undo) should work in every box. Once a group is chosen, its box must stay readable and copyable but unchangeable by any route, so a pupil cannot be filed under the wrong group.

The sign-up tests check a lot already. They cover typed keys, focus moving from box to box, and the group box leading into the name boxes. They never feed text through an input method commit or a drop. They also never press the standard editing shortcuts in these boxes. A sibling screen's tests used to expect that Ctrl+V and Shift+Insert left a name box empty, so the paste keys were probably swallowed by the key filter. Those expectations now say the paste keys paste through the filter. I want this screen held to the same standard, especially the state once a group has been chosen.

For the routes, I'll use the shared helpers that the other screens' tests now include. VerifieVoies puts a box in a given state, pushes a text in by each non-key route, and checks what is kept. VerifieRaccourcis runs the editing shortcuts on a sample value. Reusing them is better than writing commit and drop events by hand in this file. It keeps every screen checked the same way, so a fix to the filter is measured against the same yardstick everywhere.

The cases come straight from the typing rules. In the group box a letter alone gives nothing. I run that before choosing a group so no "Groupe 0a" turns up later. "0a78" gives "07". After ChoisitGroupe("7"), the name boxes raise the case, keep accented capitals like "É" and "Ç", and drop punctuation such as "/..;" and "!". A leading blank is refused in an empty box, but a blank is kept once the box holds something, so " o'neil-2 jr" becomes "O'NEIL-2 JR". The 24-character limit cuts "xyz" down to one extra letter after 23. In the lesson boxes only digits pass. "ab" into an empty box keeps nothing, and "3a(5" after "1" gives "135". The start lesson box takes text only beside an activity list, so I set box 3 to "13" before testing box 4.

The second test runs the editing shortcuts in every box with realistic samples: "12", "LÉA", "LE GALL", "13" and "45". After the group box's own run, I clear the group box, choose group 7 and fill box 3. Then comes the read-only group box. I first assert that Commande1 is disabled, so the screen really is in its chosen-group state. Select all must select the whole group text. I put "5" on the clipboard before copying, so the check proves the copy really overwrote it. Cut, Paste and Undo must each leave the text alone, and each failure message names the shortcut. Last, VerifieVoies with "5" on the chosen group must keep the text unchanged. This closes the input method and drop routes too.

I need QClipboard for the copy check, plus the helper header. If these tests fail, the fix belongs in the screen's input filter. It should pass every committed, pasted or dropped string through the same per-character rules. Read-only boxes should ignore every mutating route, while still honouring select and copy.